The design's per-kind selection counters and the "can set pen / fill / font / edit / align" checks only know figure kinds 1 to 20, each listed by hand. A figure kind registered later is never counted, so commands never light up for it. Every kind the kind byte can hold should be counted, and what each kind supports should come from its registration.

Today SelectedKindCount is a 21-slot array. IncKindCount, DecKindCount and KindCount guard with a hardcoded 1..20 range. Each Can* predicate lists its kinds in a local array and checks them through AnyOf. A kind numbered above 20 is silently skipped. Adding a kind means editing those lists as well as the registry, and they can drift apart. I size the counter array to FigureKindRange, the whole range of TFigureKind's underlying byte, so any kind value indexes it directly. The guards then only exclude fkFigure, the abstract base. This header therefore needs Figure.h.

For the predicates, the registry becomes the source of truth: each class registers its offer bits. A private SelectionOffers(unsigned) walks the counters from fkFigure + 1 and checks FigureOffers for every kind that has a non-zero count. That replaces AnyOf and its hand-written lists. It costs one scan of the array per query, which is fine for a byte-sized range. KindCount must still bounds-check its int argument. The tests should pin down three things. Counters return to zero across the whole range after deselect. The invariants hold for a test-only kind numbered above every other. A command such as SetFontSize runs against such a kind and can be undone exactly.